Maintenance cleanup in the TAVEX_MBLOCK_GROUP code, with no change in behaviour. get_2d_setup_size and get_2d_setup_data repeat the same per-lane scan that fails when a block carries a 2D engine. The destructor resets each owned member by hand, which adds noise without adding meaning. TAVEX_DC_THREAD::write_step asks the generator for the manager parameters again even though it already has them. The goal is to remove this duplication so that future 2D work changes the lane check in one place. Both setup functions must still return 0 and must still stop fatally in exactly the same cases as today.

Today get_2d_setup_size and get_2d_setup_data each check that the lane index is below XR_MAX_DC_THREADS. Each then walks m_DcThreads[lane].m_DBlocksArray and dynamic_casts every entry to TAVEX_DBLOCK. A failed cast trips TAVEX_CHECK with "blk != nullptr". A block whose get_2d_engine() is non-null triggers two_d_not_available(), which is fatal. If the walk finishes, both return 0. The two loops are identical, so any future change to the rule, such as actually supporting 2D setup, has to be made twice and can drift.

I will move that loop into a file-local helper next to two_d_not_available and have both member functions call it after their own lane check. I considered having one setup function call the other. I rejected that because the two have different signatures and meanings, and once real 2D support arrives they will diverge in what they return. Only the "no 2D engine on this lane" precondition is truly shared. The helper takes the block vector by const reference and does nothing else, so the cast check, its message and the fatal path stay exactly as they are. The lane bounds check stays in each caller, before the vector is indexed.

The destructor resets m_Descriptor, m_action_hdr_blk, m_cnoc_blk, m_cnt_blk, m_eram_hdr_blk, m_sector_grp_action_blk, m_sector_grp_half_block and m_sector_grp_dc_params, in that order. Defaulting it means those members are destroyed in reverse declaration order instead of the hand-written order. Before I default it, I need to check the member declarations and the pointee types. If any of these objects holds a raw pointer into another that would now die first, the order matters, and I would have to reorder the declarations or keep an explicit sequence. I expect they are independent owned blocks, which would make the explicit resets pure noise.

In write_step's two-column 2D branch, the check on TAVEX_CRAM_2D_COMP_CHECK_BIT fetches m_Gen->get_mgr_param() again. write_step already has a params value in scope. I need to confirm that it is the same manager-parameter object, not a per-lane copy or a differently sourced struct, so the bit test reads the same xr_2d_compression field. I will leave the check's message string unchanged. It still reads as the old expression, and rewording it is unrelated to this cleanup and could affect anyone matching on that text.

Edge cases: an empty block array must still pass and return 0. A lane whose vector holds a non-DBLOCK entry must still hit the cast check before any engine inspection. The helper's loop stops at the first failure, just as both loops do today, so which fatal fires first on a mixed lane stays the same. The helper's header and declaration need no change because it is internal to the file. I also need to make sure nothing else declares a function with the same name in this translation unit.

Tests should pin down several cases. For both get_2d_setup_size and get_2d_setup_data, a lane whose blocks have no 2D engine returns 0. A lane containing a block with a 2D engine ends in the "not available yet" fatal. A non-DBLOCK entry triggers the "blk != nullptr" check. A lane index at XR_MAX_DC_THREADS is rejected before the array is touched. For write_step with m_TwoColumn2d set, the compression-bit check should pass and fail exactly as before. Constructing and destroying a TAVEX_MBLOCK_GROUP with all the owned blocks populated should finish cleanly.